Today the connection table only passes the viewer's stop (1) and closed-view (18) events on to the connection that owns the renderer job. The other renderer notifications (2, 4, 5, 6) do not go through the table. The check for which connection owns the job and the action taken on it should happen without a close or reopen slipping in between. Shut-down should close the still-open renderer jobs in the renderer only when the renderer is loaded.

Right now CVCConnTable::OnViewClosedByUser passes the job and code to each CVCConn in turn. Each connection takes its own plain mutex, compares m_pProto->GetRendererJob() with the job, logs, and calls OnRendererStopPrint. The other notifications do not pass through the table; the old header says they reach the engine through an event registry. Shut-down uses a template, ForEachRendererJob, that calls the caller's closeJob for each nonzero job. I want the table to be the one place that maps a renderer job to its connection, so I am making it implement IViewJobConnections. I will add NotifyViewJob for codes 2, 4, 5 and 6, keep OnViewClosedByUser for 1 and 18, and have the library thread register &m_table with the core.

Each lookup has to see the same engine it acts on. So I will add CVCConnLock, which holds the connection's protocol lock for its lifetime, and make that lock a recursive_mutex. That way GetRendererJob and OnViewNotify/OnViewClosedByUser can be called through the holder and re-lock without deadlocking. The connection methods drop their job argument and do nothing when there is no engine. A job of 0 returns early and does not match anything. The walk goes in id order and stops at the first connection that owns the job. CloseAllViewJobs replaces the template. It takes the CQVViewHandler and checks IsLoaded and that QVEMFCloseJob is set before each call. Tests should check that a notification reaches only the owning engine and that a job of 0 or an unknown job does nothing. They should check that OnViewClosedByUser returns TRUE only for a match, and that shut-down skips closing jobs when the renderer is not loaded.